TakeDistortionBlock builds an entire DistortionBlock, a type that also carries per-channel sample storage, only to remember four values before it refills the block. That snapshot should hold just those values, cost nothing extra, and not depend on how the block type is laid out or initialised.

Right now the function snapshots the incoming block by designated-initialising a fresh DistortionBlock with channels, sampleRate, source and stamp. It then compares that snapshot, together with framesBefore, against the refilled block to decide whether the call changed anything. That ties the snapshot to DistortionBlock's whole definition. Designated initialisers need the type to stay an aggregate and need the designators in declaration order. Every other member, probably including the sample containers that Deinterleave fills, is default-constructed for nothing.

I'll replace it with a small local anonymous struct holding exactly those four fields under the same names. Whatever later reads before.channels, before.source, before.sampleRate and before.stamp should keep compiling untouched, though I still need to check those uses. Making it const keeps it a read-only snapshot. The stamp uses uint64_t, so I need to confirm the right header is already reachable. A test should show that a repeated call with unchanged settings reports no change, and that changing channels or the sample rate reports one.